The two install routines, the normal swap install and the administrator install, have grown long. They each inline several separate jobs: preparing the staging spot beside the installed bundle, building and running the privileged copy script, checking the swapped-in bundle's signature and rolling it back, and deciding which previous copy to report. That makes them hard to read, review and extend. I want each of those jobs to stand on its own, with the top-level routines reading as a short sequence of steps. Behaviour, error codes and messages must stay exactly as they are today.

Right now `Installer::install` does everything inline. It builds `.pel-staging` in the installed bundle's folder, creates it with mode 0700 and swallows any failure because the following copy reports it, and quietly removes an earlier staged copy. After the swap it looks up `codesign` and runs `--verify --deep --strict`. On failure it calls `rollBack` and builds a `SEC_SIGNATURE_INVALID` message that names the swap backup or the backup copy when the rollback itself fails. Last, it works out which previous copy to return as `kept`. `installAppAsAdmin` similarly inlines the whole osascript construction, with ditto to a `.pel-new-<uuid>` sibling, rm and mv, and the mapping of a cancelled prompt to `ENV_NOT_WRITABLE`. The function bodies are long because nothing has a name.

I'll pull each job into a file-local helper in the anonymous namespace, next to `pathExists` and the other helpers already there. `stagingPathBeside` returns the staged path with the folder prepared. `replaceAsAdmin` owns the script and its error mapping. `checkSwappedBundle` owns the codesign check and the rollback message. `keepPreviousCopy` returns the path to report. Keeping them in the anonymous namespace means no header or API changes.

The checker needs the installed bundle, the swap backup and the staged path, which are three paths of the same kind. Passing them loose invites swapped arguments, so a small `SwapPaths` struct groups them. For the optional backup copy I'll pass a `const fs::path*`, null when `backupMade` is false. The old code only needed that flag plus `backup`, and a pointer states "maybe there is one" without copying a path. The message order stays as it is: swap backup first if it still exists, then the backup copy.

There are a couple of subtleties. The staged path used to be `staging / name` and the admin incoming name used `name + ".pel-new-"`. Both helpers now take `installed.filename()` instead, since they only receive `installed`. That is only equivalent if `name` is the installed path's filename. I need to check how `name` is derived in both functions before relying on that. Also, in `keepPreviousCopy` the remove of the swap backup must still swallow `std::system_error`, because the backup copy is kept either way. The codesign helper must still return silently when `codesign` is not found, which leaves the swap backup in place.

`installAppAsAdmin` still runs its own codesign check after the admin replace. The swap helper's rollback uses `ops` and a swap backup that the admin path doesn't have, so the two checks aren't the same job. I'm leaving that one inline instead of forcing it through `checkSwappedBundle`. The admin path's staging may also be built the same way as the normal one; I should look and reuse `stagingPathBeside` there if so.

Tests should pin the unchanged behaviour. A codesign failure with a successful rollback reports "post-install codesign failed; rolled back". A failed rollback reports the swap backup path when it exists, otherwise the backup copy. A successful install returns the backup copy URL when one was made, otherwise the swap backup. A cancelled admin prompt still gives `ENV_NOT_WRITABLE`, and any other admin failure gives `INT_UNEXPECTED` with the trimmed stderr. Staging should still clear an earlier staged copy.